When a test of held frames fails, the relay's summary only counts frames passed and let go. It does not say when the frames around each hold actually reached the program. We need that timing in the summary so a lost frame in back-to-back paced holds can be traced.

The summary already reports the frame before the loss, how many frames passed, and how many `letGoBy` counts as let go. It says nothing about when each let-go frame arrived relative to the holds. That arrival timing is what the program judged, and it is the part in doubt when two 300 ms holds 250 ms apart overlap with a paced give-back. I want the test that covers that case to run every give-back way again, not skip the paced ones. Its failure text should then show what happened.

I'll return early when `watcher_.holds` is empty, so the existing text does not change there. Otherwise I measure from the first hold's `from` and take the largest `caughtUpAt` over all holds as the last frame of interest. I print each `letGo` pair as frame@ms, with the ms counted from that first hold. I keep only releases no earlier than 300 ms before it and frames no more than 3 past that last one, so the line stays readable. The test should run the double hold with all ways and expect no missing rows.